Under Wayland, bringing an already open game window to the front currently takes the window down and maps it again. That can make it flicker, and the compositor may place it somewhere new. Where the compositor supports it, the open window should instead be activated in place, with the front and the focus. The hide-and-show fallback should stay for compositors that offer no such request.

Right now bringToFront, under Wayland with a visible window, always calls window.hide(). It then clears the minimised state and shows the window again. This works because every compositor gives a newly mapped window the front and the focus. The cost is that the window is unmapped, and the compositor may put it somewhere else. GNOME (for a minimised window) and sway (always) will activate a window only with a token tied to the player's latest press, and Qt 6.4 does not ask for one.

The Wayland side now binds the compositor's activation globals on Qt's own connection and tracks the press serial on its own seat. So here I only need to try activateForLatestPress first and return if it succeeds. When it reports false, the old hide-and-show path runs. X11 and windows that are not visible take the same path as before. The comment here and the header's description both need to explain that a window stays put where activation is granted.

A test should check that a minimised or covered window on a compositor with activation comes forward without being hidden. It should also check that a compositor without activation still gets the hide-and-show fallback.